When `record` finishes, the new file keeps whatever name the recorder gave it and carries no label. The deck titles a fresh tape "Untitled" with today's date, the user as artist and letter A, then renames it. The command line should do the same, so recordings made either way look alike in the library.

Today `runRecordCommand` checks for a write error and then just prints the raw `path`. Nothing tags the file. The shared labelling step now lives in `labelNewRecording`, next to the info command. It sets the title, date, artist (from `tapeAuthor`) and letter A, then calls `commitAttributes`, which writes the tags, renders the cover and renames the file after the title. So here I open a `Tape` on the finished path, call that helper, and print `tape.filename()` instead of `path`. The printed name then follows the rename.

I turn off commit-on-destruction. If labelling fails, the destructor would otherwise retry the commit a second time behind my back. A failed label should not fail the command, since the audio is intact: it warns on stderr with `lastError()` and still exits 0. A test should check that the printed name matches a file that exists, and that its tags read "Untitled", letter A.